The two-phase Newton iteration in Iterate depends on the generic numerics root-finding header, and it calls the Fortran-style matsol with a mutable size variable just to solve a 2×2 system. The two-phase property code should get this small linear solve from its own numerics, with no dependency on the general solver library.

Each Newton step in Iterate builds a 2×2 Jacobian m = {cv/t, b, b, a}, a residual r from the entropy and pressure mismatches, and gets the correction d from matsol. Because matsol takes its size by pointer, the code keeps a local `int two = 2` only to pass its address. That call is the only reason numerics/solve/root_finding.h is included here. I'm replacing the include with properties/two_phase/tpf_numerics.h and calling a fixed-size tpf_solve2(m, r, d) that takes the same arrays. That keeps the two-phase module self-contained and removes the awkward by-pointer size.

The new routine has to read m in the same element order matsol uses. The matrix is symmetric here (both off-diagonals are b), so row versus column order doesn't change the result. Near-singular Jacobians need a look. Before, matsol decided what happened. Whatever tpf_solve2 does instead feeds dt and dv into the M < -0.5 / L < -0.5 step-limiting branch. A test should check that Iterate converges to the same points as before on typical states, and that tpf_solve2 agrees with matsol on a few 2×2 systems.